When the product key is read at startup, every missing default value gets its own durable rewrite of qtp.reg. That means dozens of full-file replacements on a first run, and a crash part-way leaves a half-filled key. Missing values should be created in one all-or-nothing write, in the same order as now.

Right now RegistryKey has writeString and writeInteger. Each builds a regtext::Value and hands it to the private write(), and that runs regstore::update on prefix_/"qtp.reg", so every value costs one replacement of the file. readInstallState goes through readOrCreateBool and readOrCreateString, which write each absent value as they meet it: InstallDir, QTP2K, QTP98, M0 through M18, the aircraft values, SC2K, SC98 and SCRes. That is many file swaps, and it is not atomic as a set. I'll add a public call that takes a list of name plus string-or-dword and applies all of them inside one update lambda. writeString and writeInteger then become one-element calls to it, and the private write() can go. Keeping a single path means ordering, case-insensitive replacement and the own_ check behave the same everywhere.

The caller then has to collect the missing defaults in DetectSimulators' order, including CDDrive only when the current folder sits on a CD-ROM drive. It writes them once, and only if any are missing, then reads everything back. A test should pin down that the order given is kept, that a value replaced under a different case keeps its original place and spelling, and that its type follows the new data.